When a tool is given no trusted keys, it still writes an empty keys resource. Reading that resource back currently counts as damage, so everything is refused. An empty resource should read as "no keys configured", exactly as if the resource were absent.

Today `TrustedKeys::Decode` treats a well-formed resource whose count is zero as damaged. The existing test relies on this: it appends `TrustedKeys().Encode()` to the damaged list with the note that zero keys is never written. It then expects `IsDamaged()` and `Configured()` to both be true. That assumption no longer holds, because a tool given no keys writes exactly that buffer. The result is that an empty but intact resource locks everything down, while a missing resource does not.

I could make `Encode` refuse to write zero keys. But resources written with no keys may already exist, so the fix belongs in the reader. `Decode` should accept a zero count only when the rest of the layout is intact, and return an unconfigured result. Every real corruption must stay damaged and configured: a count that claims more keys than are present, or a key that is not a point on the curve. The test should drop the empty buffer from the damaged list and assert that decoding it gives `Configured()` false. All the other damaged variants must keep refusing.